The hot key that hides and shows the creature is fixed at Ctrl+Alt+O and cannot be changed. Users whose other programs already use that combination have no way around the clash. The hot key should be a setting like the others: users choose it in the options window, and it is saved to the registry when the program ends, with Ctrl+Alt+O as the default. The Wine tests must still show that the hot key hides and shows the creature, and that a normal ending writes out every setting, the hot key included.

Today HotKeyHidesAndShowsTheCreature does two jobs at once. It builds a screen-sized, always-on-top "Wall" skin and calls ExpectOptionsAboveAWall, which checks the options window over that wall and also clicks into it. That click is what gives Wine the keyboard focus: Wine grabs no key of the X server, so the hot key only reaches orbo while one of its windows holds focus. After that, the test taps Ctrl+Alt+O twice and waits for the creature's window to go and come back.

Once the options window holds a field for choosing the hot key, that shared click becomes a risk. If it lands on or near the new field, the field probably takes the focus and records Ctrl+Alt+O as a new binding instead of acting on it. The test would then fail for a reason unrelated to hiding. The wall check and the focus for the hot key have different needs, so I will split them into two tests.

The hot key test no longer needs a wall. I write Left and Top to the registry as Twips(300) and Twips(200), so I know where the creature sits. I open the options window with ShowOptions at QPoint(300, 200) + kOnCreature and assert that it appears. Then I click at a fixed offset of (150, 60) inside the window, a spot I expect to be plain window area rather than the hot key field. This gives the window focus without starting any capture. I should check the final layout of the options window to make sure that point really avoids the field. The loop that taps the key and waits for the window to go and come back stays as it is. The wall check moves to a new test, OptionsWindowAboveACreatureAsLargeAsTheScreen, which keeps the old setup and ExpectOptionsAboveAWall. Its comment should say what it checks: Wine shows the inside of the options window with the frame left out. The new test does not start openbox. I should confirm that ExpectOptionsAboveAWall does not depend on a window manager, since the old combined test always ran one.

Saving must include the new value. In RegistryNamedSkinAndEndingsSave the expected registry dump is a sorted list, so "hotkey REG_SZ Ctrl+Alt+O" belongs between hideoverfullscreen and left. Its text should match what the options field shows. If the saved form differed from the displayed one, a value read back in could change between runs.

The tests should pin down three things. The default key still hides and then shows the creature. The options window still draws correctly above a full-screen, always-on-top creature. A close request writes the hot key next to the other settings, in readable form. Reading back a changed hot key is probably worth its own test later.